The console's session worker and the command-line host run each build and tear down their transport by hand. Each creates the port, attaches the USB hot-plug watcher, opens it from the medium traits and closes it again. The two copies can drift apart. Both should share one way of opening, watching and closing a medium.

Today SessionWorker keeps a unique_ptr to a PortBase, a pointer to its MediumTraits and a copy of HostOptions. In open() it creates the port through PortInterface, hangs a UsbReopener on it when the medium is hot-plug, and calls the traits' open. HostRun repeats the same steps with a raw PortBase pointer, and its close() deletes PortInterface::iCORE by hand. I want one object that owns the port, the reopener and closing, and I want both callers to hold it by value. SessionWorker owns its port, while HostRun appears to share the global core, so the object probably needs a flag for whether it owns the port or shares it.

The header then includes the new port header instead of forward-declaring PortBase and MediumTraits. The traits now take MediumOptions in place of HostOptions, so the request carries a medium part plus the script defaults. The destructor must still reset the run before closing the port. A hot-plug medium that fails to open must stay watched, not closed. Tests should pin down that the usbChanged signal still reaches onUsbChanged in both callers, and that close is safe when nothing is open.